After the main window is resized, parts of the drawing area and the rulers show the widget's plain background instead of what the surface and rulers drew. Every pixel of those areas should show drawn content at every window size, including after growing, shrinking, or resizing repeatedly.

TQtControl keeps an off-screen picture, FPicture, and ShowPicture puts regions of it on screen. On QEvent::Resize, Filter only sends WM_SIZE and leaves FPicture at whatever size it had. Once the widget grows, drawing on the old picture is cut at its old edges. The comment I plan to write also notes that a picture of another size would never again be replaced by a whole buffer. So the newly exposed strip shows the background. I could also wait for a full-buffer replacement, but one never comes when the sizes already differ.

So before WM_SIZE goes out, I make the picture match FWidget->size(). If the size is already the same, I do nothing. Otherwise I build a new RGB32 image of the new size and fill it with the palette's window colour. If the old picture is not null, I paint it in at the origin. That keeps what was shown, handles the first resize, and crops when shrinking. It needs a private FitPicture declaration in the header.

A test should open a file in the main window and resize it through several sequences: taller, wider, smaller, and back and forth. Before showing the window it should set the palette to a colour no drawing uses, and after each resize it should grab the window. It should then check that no pixel of the draw area or either ruler has that colour, and that the surface buffer matches the draw area's size.